The UUID helpers in Utils have two names for each operation. parseUuid and stringToUuid both parse, and formatUuid and uuidToString both format. Callers mix the two, which makes the API confusing and forces us to keep duplicates in step. We want a single name for each operation, stringToUuid and uuidToString.

Right now parseUuid forwards to ConfigurationObjects::parseUuidText, and stringToUuid only calls parseUuid. formatUuid assigns the result of ConfigurationObjects::formatUuidText and returns true, and uuidToString only calls formatUuid. So each pair behaves the same and exists under two names. I'll keep the stringToUuid/uuidToString names and move the real bodies into them. The header comments already sit above those declarations, so dropping parseUuid and formatUuid from the header leaves the documentation attached to the names that survive. Keeping the old names as deprecated aliases would still leave two spellings around, so I'd rather remove them outright.

Every caller has to switch. That includes generateUuid, which parses a line it reads from a file and formats it, then formats random bytes as a fallback. It also includes the UtilsUuid tests. Other callers across the project probably exist and still need a search. The tests should keep pinning down the behaviour. Braced uppercase and bare lowercase input must both parse. Bad input and nullptr must return false, and bad input must zero the output. Formatting must give the braced lowercase text. The check that compares uuidToString against formatUuid becomes redundant and can go.